Running the quillon window program with --version or --help on a machine without a display probably gets the "no display" message instead of an answer. Both should print their text and exit 0, even headless, so scripts and packagers can query the program.

Today main sets the locale and then calls NoDisplayReason straight away. On a headless machine it prints a "quillon: …" message to stderr before any argument is looked at, so --version and --help can probably never be answered there. The fix is to check argv[1] before the display check. For --version, print "quillon" followed by QUILLON_VERSION and a newline. For --help or -h, print a usage line starting "usage: quillon" and a short description that points to quillon-cli for the settings. Both exit 0. I only look at the first argument rather than parsing every option, because the window takes no other options, and that keeps the path that never touches the display trivially short. Any other argument still falls through to the display check as before.

The test runs the real binary through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset. It pins two things: --version prints exactly one line matching "quillon" plus a dotted triple, and --help starts with "usage: quillon". Both must exit 0. The CLI gets a matching --version and per-command help alongside this, each with its own tests.